When the archive window extracts into a folder, it does not behave like the command-line extraction for symbolic links that are already in that folder. A link that points outside the folder can be followed once the user answers 예 or 모두 예, so a file outside the chosen folder is overwritten or created. The overwrite question also names the link, not the file that is actually written. The window should refuse such links by name in one report, whatever the answer. Separately, running out of memory during background work should reach the user as a plain Korean message.

The window's extraction probably asks its overwrite question about the path it is about to write and then opens that path. If the path is a symbolic link, the open follows the link. Whether the link stays inside the chosen folder decides nothing, and the user's "yes" becomes permission to write wherever the link points. The library already has one extraction that compares files rather than spellings and refuses links that lead out. I want the window to go through that extraction, with its own prompts plugged in, and not keep a second copy of the rules. I could check links in the window before calling the old code, but that would be a second copy that drifts.

The cases I care about are these. A link to an existing file outside the folder must be refused. A dangling link whose target would be created outside must also be refused, and nothing may appear there. A link that stays inside, such as inside.txt pointing to real.txt, is an ordinary overwrite. The question for it should name the file actually written, the folder's real.txt, because that is what the user is agreeing to lose. Refused entries should be refused before any question, so the user is asked only about files that would really be written.

Refusals should come back as one message, not one dialog per entry. Each refusal is phrased as the entry name, a colon, the full path in the folder, and "폴더 밖을 가리키는 심볼릭 링크라 따라가지 않습니다", so the user can tell which entries were skipped and why. Whatever carries errors from the library to the window needs to keep that per-entry form. That still needs a look.

The worker side has a related gap. If the work throws std::bad_alloc, the failure callback should get a sentence the user can read, "메모리가 모자랍니다", and the completion callback must not run as if the work had finished. Whether BackgroundWork currently catches that exception, and what it passes on, is something I still have to check. Either way, the test pins the behaviour.

The window test builds an "out" folder holding real.txt with "old" and three links: one to an existing outside file, one dangling outside, and one to real.txt. It extracts an archive of readme.txt, notes.txt and inside.txt with the answer YesToAll. It then checks four things. The outside folder still holds only victim with "precious". real.txt now holds "I". Exactly one question was asked, and it starts with the real.txt path. Exactly one message names both refused entries in the agreed form. A second test checks the bad_alloc wording and that the done callback is never called.